Editing many authors or many borrowers at once should change only the field the user actually types into. Today, when the selected records differ, some fields in the author and borrower edit dialogs can turn the "..." placeholder into a concrete value on the way through the dialog. Pressing OK after changing one field can then quietly overwrite other fields, or the row colour or bold style, across the whole selection. Multi-edit has to keep every untouched value exactly as it was, so that a bulk change never damages data the user did not mean to touch.

The existing multiEditBorrowers test selects two borrowers, edits them, and checks that the code and the linked loan change. That is a small, uniform selection, so it says nothing about what happens to fields that differ between records. In the multi-edit dialogs, a field whose values differ probably shows "..." as a "leave alone" marker. If a combo box, memo, checkbox or style control normalises that marker, for example a combo picking its first item or a check state collapsing to true or false, the value gets written back to every selected record when OK is pressed. That is the failure I want to rule out.

To make the test bite, the data needs records that really differ in nearly every column. Hand-built fixtures would cover only the fields I think of, so I'll fill the library with TSyntheticLibrary::generate for books and TSyntheticRecords::generateAuthors and generateBorrowers. A fixed seed (5) keeps the data the same on every run, and 40 books and 300 borrowers should give plenty of variety. I'll assert more than five rows so the test cannot pass on a near-empty grid.

The check itself uses the grid, not the model. After refreshLists I collect every record through RecordAt for rows 1 to DisplayRowCount and take a snapshot of each row's text in every column (AuthorColumnCount or BorrowerColumnCount), plus Style.Color and Style.FontBold. The expected snapshot is the same one with only the edited column replaced by a distinctive accented string, "Typé pour tous". The accent also catches any encoding slip. I run it table-driven over two cases. For authors I use actAuthorUpdate and type into the cbxPeriod combo with setEditText. For borrowers I use actBorrowerUpdate and memComments, a plain text edit. The driver set through TModalRunner finds the field, types, and clicks btnOk, so the rest of the dialog stays untouched, just as a user would leave it. Comparing row by row with QCOMPARE on whole string lists shows which row and which value drifted.

One edge case is row order: if the edit re-sorts the grid, positional comparison would break. Because I hold TGridRow pointers collected before the edit and read through them, order does not matter, as long as those row objects survive the refresh. That is worth confirming. Style is included because colour and boldness probably come from fields such as flags or status that the dialogs also round-trip.

Anything this test turns up will have to be fixed in the dialog code, where each control that handles mixed values must leave a placeholder alone unless the user changes it. The test pins that contract down for every column at once. It needs the two synthetic-data headers included, and a new slot, multiEditChangesOnlyWhatIsTyped, declared next to multiEditBorrowers.